When dbupdate runs updates for many databases itself, a second Ctrl-C ends the process at once and leaves those updates running or half-done. Instead, a second stop in that mode should let the process end its own updates first and only then exit.

Today OnSignal has two paths. The first signal sets g_requested and the stop waits until the running step is done. Any later signal, once g_requested is nonzero, calls RemoveCleanup and stops at once. That is right when a single update runs. When the process itself drives updates for many databases, though, dying on the spot orphans that work. Probably child updates keep running, or they stop with nothing cleaning up after them. The handler can't tell these cases apart, because it has no notion of "I own updates in progress."

I'll add a forwarding flag that the owner sets, plus a sig_atomic_t g_second. While forwarding is on, a second signal only records which signal arrived and returns. The owner polls Second(), ends its updates, then exits itself. I record rather than act inside the handler, since the handler can only do async-signal-safe work. Uninstall has to reset both g_second and g_forwarding along with g_requested. A test should check three things. With forwarding on, a second signal leaves the process alive and Second() returns that signal. With forwarding off, the immediate stop behaves as before. After Uninstall, Second() is back to 0. The callers that run many databases still need a look so they set forwarding and poll the new state.